The tracing helpers used for Enter/Leave/Write calls live under the datastore module and are named as if they belong to it. Yet UI forms such as the connection malfunction form, and the datastore modules themselves, all rely on them. A form in the shell/UI layer should not have to reach into the datastore package just to log method entry and exit. Tracing is a cross-cutting facility, and the code should treat it that way. The trace calls should come from the trace area with a neutral name, and every trace message should behave exactly as it does today.

Today the connection malfunction form includes "datastore/TraceCalls.h". Its destructor, FormCreate, the two host-apply handlers and SpeedButton1Click each open with DatastoreTrace::Enter(ClassLabel + ...) and close with DatastoreTrace::Leave(). The datastore modules do the same. The auto-increment module also calls DatastoreTrace::Write for PrimeInt, KeyStr and the counter value after the increment. The database module uses Write inside the afterConnect and afterDisconnect lambdas. So one helper is already used across layers, but its header path and namespace tie it to datastore.

That coupling is the real problem. The form already includes "trace/DataModuleDebug.h" and "trace/ZrvDebugBox.h", and it calls traceWindow() to decide whether BitBtn_ClearDebugWindow is visible. Tracing clearly belongs to the trace area. Keeping the call helpers under datastore leaves the UI layer depending on datastore for something that has nothing to do with data access. It also makes the datastore prefix misleading wherever it appears.

I am relocating the header to "trace/TraceCalls.h" and renaming the namespace to plain Trace, with the same Enter, Leave and Write entry points. I considered a simpler route: leave a forwarding header in datastore, or add a namespace alias so old call sites keep compiling. Either would keep the misleading name around and let new code keep reaching into datastore. The number of call sites is mechanical to update, so a clean rename is cheaper than carrying an alias indefinitely. In each file the include moves into the trace group in alphabetical order, after "shell/...", "platform/..." or "datastore/...". Wrapped Write arguments are re-indented to the shorter prefix, with no change to the text itself.

Edge cases are mostly about balance and message text. Every Enter must still be paired with a Leave on the same paths as before. For example, AutoIncrement rethrows in its catch block without reaching the trailing Leave. That is existing behaviour and nothing I am touching here, so I keep the pairing exactly as it stands. The strings passed, ClassLabel plus method name and the long SERVER CONNECTED banners, must stay byte-identical so anyone grepping trace output sees no difference. I also need to search the whole project for any remaining DatastoreTrace or "datastore/TraceCalls.h" references, including build files listing the header, and move the implementation file alongside the header.

For verification, the build itself catches any missed call site once the old header is gone. Beyond that, a test should drive a traced path, such as opening the connection malfunction form or calling AutoIncrement. It should confirm the emitted trace lines, including nesting from Enter/Leave and the Write values, match what the old helper produced.